A radio or web stream is downloaded into a file for as long as it plays, with no bound at all. On a long listening session that file keeps growing and can fill the disk, and the download races far ahead of what the listener has actually heard. The wanted outcome is a stream file that stays about a minute ahead of playback, never grows past a size the user can set in the registry as Settings\StreamLimitMB, and stops before the disk has less than 1 GiB free. When a limit ends the stream, the user should see a message saying which limit it was.

Today the front end wires the stream into the engine through a progress sink and a stop hook, and nothing else. The download loop keeps reading chunks into the file until it is stopped, and it always returns 0. So the file grows without bound, and nothing tells the user why a stream ended, because no reason exists. The reader cannot hold the download back, so the file fills as fast as the network allows.

The worker side is being given a limits object: a size cap, a disk floor, the folder to check, and a holdBack predicate. It returns an end code that the stream context hands out once through TakeLimitReached. My part is building those limits from settings and showing the result. I read the cap from the current-user registry under the program key as Settings\StreamLimitMB. A value that is zero or less leaves the struct's default cap alone. A positive value is clamped to 2047 MiB, because the received counter is an int32_t and 2047 << 20 still fits in it. The pacing rule belongs in the front end because it needs the engine's current item. The engine writes bitrate and streamReadPos on its own thread while the download thread reads them, so I read both with a relaxed std::atomic_ref rather than plain reads. kbps times 125 gives bytes per second, and I hold back once the bytes received lead the read position by more than kStreamAheadSeconds of that. Before the bitrate is known, I only allow twice kStreamStartBytes, enough for playback to start.

The report has to come from the UI thread, not the worker, so a message box from the download thread is out. Tick already runs periodically and touches the stream, so I call ReportStreamLimit at its top. TakeLimitReached returns nothing while the job is still running, and it resets per job. That makes the message appear exactly once, after the download has really ended. A normal stop or end of stream falls through the default branch silently.

Some edge cases need care. The holdBack lambda captures the engine by reference, so it relies on the engine outliving every stream job; I think it does, since the front end holds the engine by reference for its own lifetime, but that needs confirming. While a stream is held back, the loop still checks the stop flag, and the new 50 ms poll keeps a stop request from waiting on a blocked recv. SetLimits only affects streams started afterwards, so I call it once, right where the stop hook is registered.

Tests should pin down several things. A non-positive or missing StreamLimitMB keeps the default cap, and a huge value clamps to 2047 MiB. holdBack with a zero bitrate allows exactly up to twice the start bytes. With a known bitrate, it releases data only once the read position comes within a minute of what has arrived. Reaching the cap or the disk floor yields the matching code, and the message for it is taken only once.